Every writer that takes a start month and an optional end month repeats the same two-step normalization by hand. This is true of income streams and bills, and one file already keeps its own private helper for it. The handling should live in one shared place so every insert path validates and stores month spans the same way, with the start checked first.

Right now insert_income_stream calls normalize_month on start_month and then normalize_optional_month on end_month, bailing out on each error in turn. insert_bill does the same. Another writer file defines a local Months struct and a normalize_span helper that does exactly this pair of calls. Keeping three copies invites drift, for example one path checking the end first or reporting a different error. I'll move that helper into the shared month utilities, next to normalize_optional_month, rename the struct to MonthSpan, and declare both in the header. Then I'll delete the local copy and call the shared one from the income stream and bill inserts. They'll bind months->start and nullable(months->end) in place of *start and nullable(*end).

Order matters. When both months are bad, the start's error should still win, as it does today, so I'll document that in the header comment. A missing end stays absent and gets stored as NULL. Tests should cover a bad start, a bad end with a good start, both bad (the start's error is returned), and an absent end.